When choosing the terminal log file, picking an existing file brings up a "replace?" confirmation. The log is only ever appended to, so nothing is lost and the question is misleading. Choosing a log file should not ask about replacing an existing file.

Right now ChooseLogFileName goes through the ordinary SaveFileName dialog. That dialog confirms overwriting whenever the chosen file already exists. The log is appended to, so this confirmation makes no sense here. I'm adding a separate dialog entry point for "a file to append to". Its base default falls back to SaveFileName, so other dialog implementations keep working. The Qt version disables the overwrite confirmation and relabels the accept button to "Выбрать". I'm not changing SaveFileName itself, because other callers probably do want the replace prompt.

The test fake in this file has to override the new method too. Otherwise it would silently hit the default and the test couldn't tell which dialog was used. The override counts its calls in appendChoices and answers from the same fileAnswers queue, so cancelling (nullopt) still works. The terminal page test should then check that both log-name buttons went through the append choice. It expects a count of 2, which would catch a return to the save dialog.